In runServer, the ServerConfig initializer and the `if` that restricts the pipeline to loopback hosts are wrapped unevenly, and the `if` runs far past the line width the rest of the file keeps to. Reflow both to match the file's formatting so they read and diff cleanly, with no change in behaviour.

Right now the ServerConfig brace list breaks after passwordThreadsFor, then puts networkThreadsFor and the timeout on their own line. Its fourth line carries both connectionLimitWithinFiles and trustedProxies and runs long. The single-line `if (options.resetDelivery == http::ResetDelivery::Direct) pipeline.acceptOnlyHosts(...)` is much wider than anything around it. That looks like code written by hand and never put through the formatter the rest of the function seems to follow.

I'll reflow it the way a column-limited formatter would. Pack the arguments greedily: passwordThreadsFor with networkThreadsFor, then the timeout with the connection limit, then trustedProxies alone. Put the `if` body on its own indented line, and keep it without braces, as the file already does. The argument order, the argument values and the condition all stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing build and server tests should keep passing. If the project has a format check, it should now be clean for this function.